In the stock detail report, sales rows are marked by filling the IOFlag cell's background with a fixed light green. That clashes with how incoming rows are shown elsewhere. Sales rows should still stand out by IOFlag (odd means a sale), but through the text colour, matching the incoming-row colour, so the report reads consistently.

Today the detail model returns a hard-coded QColor(172, 255, 169) for Qt::BackgroundRole on sale rows, where an odd IOFlag means a sale. The test pins that exact RGB on index(0, 2). I want the model to answer Qt::ForegroundRole instead, using the same colour the report already uses for incoming rows. That way there is one source for the colour, not a second literal that can drift. The test should then compare against reportInColour() rather than a number, so a later change of palette does not break it.

I still need to confirm that the model no longer also returns a background for those rows. If it did, the coloured text could sit on a coloured fill and be hard to read. Rows with an even IOFlag should stay uncoloured, though this test only checks row 0. Related tests around the grid setup now expect IOFlag to show as a visible column, which fits with its value carrying the sale/incoming meaning.